Stored queries in a Jet file are now either offered or not, with a reason. Some queries cannot become views but can still be run in place, for example a union that Access would prompt for parameters, and a yes/no flag cannot say so. Access functions such as Nz should also translate instead of failing. The views-over-views test still has to hold: dependents are offered in dependency order, and a query that cannot be offered names its own cause or the query it depends on.

Right now `jet::OfferViews` takes the sqlite handle, the outcomes and the known table names. Each outcome carries an `offered` bool and a `reason`. The test builds Top over Middle over Base over T and expects all three to be offered. Broken uses `Nz`, which SQLite does not know, so it is refused with "Nz" in the reason. OverBroken is then refused naming Broken. Last, the test reads Top back through `group_concat`.

The translation is moving to the new sql layer. That layer resolves names against a catalog of relations and their columns, so `OfferViews` needs one passed in. I build a `SqliteCatalog` over the test's db rather than have `OfferViews` read `sqlite_schema` itself, because the connection code already hands a catalog around. The bool becomes a `StoredQueryReport::Offer` value, because the stored-query test now expects a union to be offered in place, a state the bool cannot hold. Access functions are probably registered in SQLite now, so Nz likely translates and would no longer break the query. Broken has to call a name that exists nowhere, so I use `Nope`, and the reason should contain it.

The test should pin down that the three chained queries come out as `Offer::View` even though they are listed top-first. Broken and OverBroken should be `Offer::No`, each with its reason naming the unknown function or the broken dependency. The readback of Top should still give the filtered values. The Jet module header and the test's includes also need the catalog header.